While a step is open, the layers' preferences are kept for the following entries. When a layer's preference flags are written again inside that same step, stem direction answers for that layer's entries should follow the new flags, and other layers should be left alone. Stale stem directions inside a step give wrong answers for every later entry of that layer.

The existing queries test already shows that a frozen stem beats whatever the layer says, and that the staff and the voice override stems in that order. What nobody checks is how layer preferences behave inside a step (the `FinPIHostAnswers::Step` scope), where they are kept for later entries and not re-read each time. If that kept state is only filled once, a write of the layer flags between two questions probably goes unnoticed, and `StemDirectionOverride` keeps reporting the first direction it saw. The fix belongs where the kept preferences are dropped or refreshed on a write of that layer's flags. A looser invalidation, such as clearing everything on any write, would also pass, but it would throw away the caching the step is there for.

The test should open a step and put two entries in layer 0 and one in layer 1 of the same measure. It then writes a sequence of flag words to layer 0 and asks for each entry's override after each write. The expected mapping is 0 → 0, 0x0800|0x0400 → 1, 0x0800 → 2, 0x0400 → 0. The sequence needs to go back to 0 and then repeat a value, so that both the reset and a return to an earlier direction are covered. Both layer-0 entries have to agree with each other. The layer-1 entry has to stay at 0 the whole time, which shows that a write to one layer does not leak into another layer's answers. `SCOPED_TRACE` on the flags makes any failure point to the write that caused it.